Some list boxes (combo boxes) in the launcher still size themselves to their longest entry, while others only take the width their row gives them. A box sized by its names measures every entry before the window appears, and a single long name can stretch the window. Having two behaviours also means every caller has to remember to choose the narrow one. I want every combo box to behave the same way: ask for a single line's width, fill its row, and widen only its drop-down list when it opens. This keeps window sizes stable and startup cheap.

Right now BindComboBox takes a BoxWidth argument that defaults to LongestName. With Row it builds a RowWideComboBox. Otherwise it builds a plain QComboBox, which sizes itself from its contents. In the main window every call already passes BoxWidth::Row: the map name box, the game box in each mod tab header, the host name box, the patch box and the addid command box. The two config boxes in OptionsWindow do the same. So the narrow behaviour is what is wanted nearly everywhere. The default still points the other way, though, so any caller that leaves out the argument quietly gets the costly, window-widening sizing. That is the trap I want to remove.

I could flip the default to Row and keep the enum. But then the LongestName branch stays around, still documented and still tempting, even though the header comment already explains why measuring names is a bad idea. A combo box that sizes itself to the longest of thousands of map names has no good use in this UI. So I will remove the enum and the parameter completely, and have BindComboBox always construct a RowWideComboBox. The header comment becomes a statement of how list boxes behave, not a description of a choice. The editable/drop-down-list handling inside BindComboBox stays as it is.

In this file that just means dropping the trailing BoxWidth::Row from each call. The explicit setMinimumWidth calls on the map, game and patch boxes stay. They still matter, because a row-wide box asks only for a line's width and would otherwise shrink. Any other caller that relied on the default LongestName will change behaviour, so I still need to look through the rest of the project for BindComboBox calls with no width argument. Each of them should get a check that its layout gives it enough room, or a minimum width where it does not. Removing the parameter also makes the compiler flag any caller I miss that still passes a BoxWidth.

A test should pin down three things. BindComboBox returns a RowWideComboBox for both editable and drop-down-list ComboBox models. Its size hint does not grow when a very long item is added. Its popup still widens to fit the items when it opens.